The buffer-status dialog still carries its own machinery for handing fills over to the GUI thread: a pending fill, a second mutex guarding it, and a deferred apply step. The viewer now delivers every frame on the GUI thread through its presentation mailbox, so that hand-off is dead weight. Remove it, and keep updates working correctly if they ever come from another thread.

Today CDlgBufStatus posts each fill to the GUI thread. PostFill stores it in m_pending under m_pendingLock, a later fill overwrites any fill still waiting, and ApplyPending applies it later. The viewer now calls ShowBufferStatus and UpdateBufferStatus on the GUI thread only, so the deferral, the extra lock and the std::optional exist only to handle a cross-thread case the viewer no longer creates. I'll remove PostFill, ApplyPending, m_pendingLock, m_pending and the <optional> include, and have updates reach Apply directly.

I'm not removing the owner slot and owner lock. The owner lock is what stops the dialog from deleting itself while an update is using it. It costs one uncontended lock per frame, and it keeps the "UpdateBufferStatus may run on any thread" contract that the tests rely on. The header comment should say this, matching the wording now in the CPolyChart note. In the .cpp, I need to check how an off-thread call reaches the GUI widgets once the posting is gone. The tests should still cover an update racing a close from a producer thread, and a GUI-thread update applying the fill right away.